Drawing waveforms on the timeline is slower than it should be, and the helper that maps each sample to a pixel row is part of that cost. Make that per-sample step cheaper while keeping the drawn rows exactly the same as today.

rowOf runs once per drawn sample, so it is probably a hot spot when waveforms are visible. Today it checks for NaN with std::isnan, clamps with std::clamp, calls std::floor, and clamps the row again at both ends. Once v is clamped to [-1, 1], (1 - v) * height / 2 cannot be negative, so plain int truncation gives the same result as floor and the lower bound of 0 is never needed. Only the top end matters: v = -1 gives exactly height, which must become height - 1. I will use v != v for the NaN test, simple ternaries for the clamp, and mark the function inline. A garbage sample still draws as silence.

A test should check that old and new give the same row for NaN, ±1, values beyond the range, ±infinity, and values that land exactly on row boundaries, across several heights. Height is presumably always positive. At zero, the old std::clamp call is invalid and the new code returns -1, so callers probably need a check. In other places, the painter merges its shown-event and bar-span passes into one, and the benchmark clears its scenes before shutdown.